When the workspace sidebar is too short to show every row, it tightens only the gaps between rows and around section dividers. The rows themselves keep their full height, so the list still overflows sooner than it needs to. In a short sidebar, the rows should get shorter as well, so that more of them fit.

Right now `fitRows` compares `listHeight` at full spacing and divider padding with the scroll area's `contentsRect` height. If the list does not fit, it switches the layout to `compactRowSpacing` and `compactSectionDividerPadding`. Each row still reports its full vertical padding, though. `SidebarRow` is getting a compact mode with a smaller padding, so the sidebar has to turn it on.

There is an ordering trap. `listHeight` probably sums the rows' size hints, so a row left compact from an earlier pass would make the list measure short. The sidebar could then return to full size even where full-size rows do not fit. So I first reset every row to non-compact, then measure, then apply the result to all rows. `setCompact` returns early when nothing changes, so this reset should cost little.

A test should shrink the sidebar and check that rows become compact, then enlarge it and check that they become full size again. It should also check the case where `available` is 0, which should stay non-compact.